The shell tests carry the same control-lookup helper in more than one place: the about-window tests have it as a free template, and the main-window tests have it as a static member. Keep one shared definition so the copies cannot drift apart and new window tests can reuse it.

In this test file, an anonymous-namespace template Find looks up a child control with findChild and a QLatin1StringView of the name. When the control is missing, it records a non-fatal EXPECT_NE failure that names it. LanguageEntries uses it to get at "mnuSelectLanguage". The main-window test fixture has a near-identical static Find that takes a const frmMain&. Both belong in the shared shell_test header next to ModalAnswerer and OpenedFiles, because every shell test already includes that header. I will take a const QWidget& there, which covers frmAbout and frmMain both.

The header then needs QWidget and gtest includes, since the helper uses EXPECT_NE, and its top comment should mention the new job. Here I drop the local template and add using shell_test::Find; the main-window test does the same in place of its static member. Callers keep the explicit template argument, so they don't change. Behaviour is unchanged: a missing control still gives a named, non-fatal failure and a nullptr. No new test is needed. The existing about-window and main-window tests should still compile and pass.